A re-plot today travels through the same driver entry point as a full computation run. The link tells them apart by a plot number stored in the engine's whole run request, and the driver checks that number to decide whether to take the read's options. Re-plotting should be its own call to the driver, working on the last read's tables and keeping the last run's options, so the link no longer depends on the engine's request type.

Right now LinkContext holds a const RunRequest&. The comment on it says a plot number set asks for a re-plot and 0 asks for a read of the workbook. The link passes through aSpaceApplication in both cases. DriverAdapter then checks plotkind::IsPlotChosen on engine_.request.indexPlot to decide whether to call TakeReadOptions. Because of this, the link header includes the engine's run_request.h only to tell "re-plot" from "read", and the driver has a hidden mode that depends on engine state. Tests have to set rig.request.indexPlot = 13, or reset it to 0, to steer the call.

My plan is to give the link its own small notion of the ask: a std::optional<double>, where none means read the workbook and run, and a value is the plot to re-plot. I'd rather not keep an int with a 0 sentinel, because the empty state is the real "read" case. ComputationDriver gets a separate Replot(plot, LinkTables&) that works on the last read's tables. That needs a forward declaration of LinkTables. aSpaceApplication then always takes the read options. DriverAdapter::Replot calls engine_.Replot and writes the model line count back as a whole number, the same as a full run does. The run_request include goes from the link header and from the UpdateExcelState header, whose request member becomes a ReplotAsk&. The recording driver and the benchmark driver must implement Replot. Tests should pin down that a re-plot keeps the run's options, that Silent stays 1 after a re-plot, and that a re-plot counts as a driver call with the plot number recorded.